The check list ("Prüfliste") can be viewed on screen but not printed as a report. Stats reports today can only be filled from an SQL statement, and the check findings are worked out in code, not by a query. So the findings need a way into the existing stats report frame: title, company and totals.

Today fillStatsReport takes an SQL string and values. It hooks the title texts and totals, sets the company, then runs statisticsRows on request.db and hands the result to report.setRows. That ties every stats report to a single statement. The check findings come from runRules over loaded input, so no statement can produce them. I want the check list report to reuse the same title, totals and company handling rather than copy it.

I'll add an overload that takes a std::unique_ptr<report::RowSource> directly, with durations and totalLines defaulting to empty, since a check list likely has no summed columns. The SQL version becomes a thin wrapper: it builds the rows, returns early on error, and forwards. One change of order follows. The statement now runs before setCompany, so an SQL error returns before the title hooks and the company are set. A test should confirm that SQL reports still fill as before, and that a logic-built row source reaches setRows unchanged.